Media relays can currently be steered into sending datagrams to this host's own services. The destination policy knows only the SIP listen address and port and whether loopback is allowed. It does not know the host's other addresses, the ports this process has bound, the metrics port, or the SIP server's endpoint. The check should cover all of these without adding per-packet cost.

Separately, when a relay fails to get a port, it lingers until the silence sweep. It counts against the relay limit and declines every later offer in that call. The call's next SDP should be able to try for a port again.

Today the relay policy gets its facts in Start: the listen address and port, loopback allowed only when listening on a 127/8 address, and the strict flag. Nothing tells it which other addresses belong to this host, so a relay told by SDP to send to one of the host's interface addresses, to the metrics listener, to the SIP server, or to another socket this process holds would probably be let through. The metrics port is already a setting, and the setup code can pass its port to the engine, so the policy can carry it. The server's address and port are known from the router once Start runs, so they are set there next to the listen endpoint.

For the host's addresses I don't want the relay asking the kernel on each datagram. I'll build a host-address set once in the constructor, start it watching the kernel's announcements, and hand the policy a pointer. I'll also give it the process-wide bound-port registry. The relays read it only when a leg's destination moves. On the media side, MaySend takes a per-leg verdict rather than calling MaySendTo each time, and that is what makes a lookup per leg-change enough. Ownership order matters: the relays read the address set through the policy, so the media list must go before it in the destructor. I reset mediaList first, then hostAddresses, and write that reason in the comment.

The second problem is in ProcessMedia. When AddMedia returns a relay that is not open, we tell the operator and still rewrite with it. Port 0 declines the stream. But the entry stays in the list until the silence sweep. It holds a MaxRelays slot, and every later SDP of the call finds it and declines again. I'll remove the entry right after ProcessSDP has written this message, keyed the same way. Then the next offer goes through AddMedia afresh. Removing before ProcessSDP would lose the decline for this message, so the order matters. The comment at the creation site needs updating to say the relay goes once this message is rewritten.

Tests should pin down several cases. A relay whose far address is one of the host's addresses, the metrics port, the server endpoint, or a port the process has bound gets ForbiddenDestination. An address the host gains after startup is refused once the watcher reports it. A failed relay leaves the list count unchanged, and a second offer for the same call gets a new attempt. Shutdown with live relays must not touch the address set after it is freed.